The remembered port name in the settings is checked in a different way from how the port module validates names. At startup the name only counts as a COM name if "COM" appears anywhere in it, so a device path or other string containing "COM" mid-name can be offered again in the Options dialog. Port names should be upper-cased and recognised as COM names by one shared rule, with matching in any letter case. Then the form and the port module cannot disagree about which names are COM ports.

The port-name module has a private helper, Upper, in its anonymous namespace. IsValidPortName uses it to check that the first three characters are "COM" in any case, and SetPortBindings and ResolvePortName use it to build their upper-case keys. The main form keeps its own identical Upper copy for the remembered port name. It then decides whether to keep that name as SavedPortName with name.find("COM") != npos plus a digit check on the two characters starting at position 3. That find accepts "COM" at any position, not only at the start, so the form's rule is looser than the module's.

I'll move the upper-casing out of the anonymous namespace as UpperCasePortName and add BeginsWithCOM, which upper-cases the first three characters and compares them with "COM". Both go in the header with a note that these are the only places that decide how names are compared. IsValidPortName, the bindings and the resolver call them, and the form drops its private copy and calls both. I could have made the form call IsValidPortName instead, but that also enforces the length limit. The form's own digit test only looks at two characters, so I'll keep that check as it is and fix only the prefix.

substr(0, 3) on a shorter string just returns what is there, so empty or very short names fail the comparison without trouble. Tests should pin down lower- and mixed-case "com" being accepted, "COM" not at the start being rejected, strings shorter than three characters, and UpperCasePortName leaving digits and non-letters unchanged.